A saved report cannot say how it was measured. Once it is written, nobody can tell which program version and host made it, when the scan ran, whether it finished, or for each drive its directory, file system, scan options, skipped-folder counts, ranking size, or which stored files were left out of the totals. Reopening and refreshing a folder then reads with default options and may not match the original scan. The report should keep these facts and load them again. Older readers must still open the file unchanged, and damaged extra data should be dropped with a warning rather than failing the whole open.

Today WriteReport ends after the drives and the optional ranking, so the plain format is all there is. ReadReport runs ReadReportSections and stops there. Anything that follows is never looked at. The caller sets up ReportContent with no place for scan facts, and the document resets m_env.options to the defaults on open because the file cannot say otherwise. The header comment already promises that earlier versions read our files byte for byte, so I cannot change the existing layout. Whatever I add has to come after it, where an old reader stops.

So I am appending one block and writing it only when there is something to say: report-level facts, or a drive with facts or with files that do not count. The block is a magic, a version, a length, then tagged sections of the form tag plus 64-bit length, and finally a CRC32 over everything before it, head included. Tagged, length-prefixed sections let a later version add sections that this reader simply skips. A bumped block version gets a clear warning instead. For zlib's crc32 I feed the data in pieces of at most 1 << 30 bytes because its length argument is a uInt. Drive indexes in the block count the non-null drives as written. Each drive section also carries the drive letter, so the reader can check it against report.drives.

The reader must trust nothing. I am adding AtEnd and BytesLeft to ReportReader. With no bytes left, nothing is done and the report stays a plain one. For a file, BytesLeft lets me reject early when the declared length plus the 4-byte checksum does not use up the rest exactly. For a stream the size is unknown, so I read the block in 16 KiB chunks into a growing string. A forged length then costs only as much memory as the data actually sent. After the checksum I require AtEnd, so trailing bytes are reported too. Parsing goes through a small Cursor that fails for good on the first short read.

Counts are checked before anything is allocated. Exclude patterns have to fit in four bytes each of what is left. The counted bitmap is checked both as nFiles / 8 and (nFiles + 7) / 8 against what is left, which avoids overflow on the rounding. nFiles must also equal StoredFileCount for a drive that stores file names. Duplicate SCAN, DRIV or CNTD sections for the same drive are rejected.

Parsing fills a separate BlockContent first, and the report changes only once every section fits. A damaged block therefore leaves the report exactly as the plain format gives it, with strBlockWarning set and prefixed by a fixed sentence. The ranking size is taken only when the file holds a ranking. Uncounted files are replayed through MarkUncounted in the same folder and file order that the writer walks. Elsewhere, ReportContent gains pFacts, LoadedReport gains facts and the warning, and the document stores them, derives m_bIncomplete and uses the drive options for a refresh. The JSON output probably needs the new fields as well.

Tests should cover several cases. A round trip has to preserve every field and every counted bit. A report with no facts and all files counted must write no block, so the output is byte-identical to the plain format. A block cut at each point, a flipped checksum byte, trailing data, an unknown version, a mismatched drive letter or file count, and a duplicate section must each load the plain report with the matching warning. An unknown tag must be skipped. The same file fed through a stream must behave like the regular-file case.